Slider attacks (bishops, rooks, queens) are computed one ray at a time, and every ray needs its own bit scan to find the first blocker. That is four scans for a bishop or rook and eight for a queen, in code the evaluator runs for every slider on every call. The attack sets should come out exactly as they do now, for every square and every arrangement of men, but at lower cost: no per-ray bit scans, no loops, and tables about the same size or smaller. The lookups should still be indexed directly by the 0x88 squares the piece lists give.

Today each 0x88 square has eight rays in `tables.from[s]`, with a 64-entry `ray[d][...]` table for the squares beyond a blocker. `Up<D>` finds the nearest blocker with `__builtin_ctzll` and a sentinel bit at 63. `Down<D>` finds it with `63 ^ __builtin_clzll` and a sentinel at bit 0. The ray beyond the blocker is then removed with an XOR. This is correct, but a bishop or rook makes four scans and four table reads, and a queen makes eight, each read depending on the scan before it. Reverse scans are also not cheap on every target.

I want an approach based on whole lines. The attacks along a rank, file or diagonal depend only on the men on that line's six inner squares, because a slider always reaches an end square whether or not something stands there. If those six bits can be collected into an index, one table read gives the attacks along the whole line. For a rank this needs only a shift by `8 * rank + 1` and a mask of 63. For a diagonal, multiplying the masked line by `FILE_B` carries each square's bit into the top byte by file, and a shift by 58 leaves files b to g. A rook's attacks along a rank depend only on its file and that index. So one table, `byFile[file][inner]`, can hold them, copied into every rank with a multiply by `FILE_A`. ANDing with the diagonal mask then picks out the right squares, because a diagonal visits each file at most once. The file needs a different gather. I shift the file down to the a-file and multiply by a constant that sends ranks 2 to 7 into the top six bits. The table `aFile[rank][index]` is filled through the same `FileIndex`, so the table and the lookup cannot disagree about the bit order. Per-direction magic numbers would also do it, but they need bigger tables and a search for the constants. This scheme uses three small constexpr tables and two known gather constants.

The file gather is the delicate part. At runtime, `(occupied >> file) & FILE_A` also carries the men on ranks 1 and 8. According to the comment on `A_FILE_TO_TOP`, their products land below bit 58 or overflow past 63, so they must not change the index. The table construction only checks the inner ranks, so I have to test this separately. The rank shift has a similar limit: the shift must be at most 58 so that the mask still reads six real bits, and `8 * 7 + 1` is 57.

`Walk` now does both jobs. With empty occupancy it builds the line masks. With the line's men it builds the attack patterns, including the first blocker. The old direction steps, the 64-entry ray table and the `Up`/`Down` templates go away. `SliderSquare` keeps the three masks, the file and the rank shift together, so a square's data stays within one cache line.

`RookAttacks` now needs the square for `FileOf` and `RankOf`, so `KindAttacks` passes `s` to it. I still need to check that those helpers give the right file and rank for 0x88 squares and not for 0-63 squares. The rest of the file, such as `PawnAttacks` and the callers of `KindAttacks`, should not need changes.

A test should compare bishop, rook and queen attacks on all 64 squares against a simple step-by-step reference. It should use the empty board, the full board, many random occupancies, and cases with men on the edge squares and on the slider's own square. Men on the first and last ranks of a rook's file should get particular attention. The queen's result should be checked to equal the union of the bishop's and rook's.